Notes under an octave clef are read at the wrong pitch. BaseHauteurClef gives every treble-clef variant (plain, Octava, OctavaBassa) the same base, and likewise every bass-clef variant. So a "SolOctava" or "FaOctavaBassa" clef in an SXF file, or one recognised on a scan, places its notes an octave off. Octava clefs should sound an octave above their plain clef and OctavaBassa clefs an octave below.

BaseHauteurClef now returns 33 for clef types 4 to 6, 39 for type 7, and 45 for everything else. That merges the three F-clef forms into one value and the three G-clef forms into another. The pitch base counts diatonic steps, so an octave is 7. The fix is for SolOctava to give 52, SolOctavaBassa 38, FaOctava 40 and FaOctavaBassa 26. Ut stays 39, and the default, including unknown and out-of-range types, stays 45. I'll write it as a switch on the named TYPE_CLE_* constants, which means including the header that defines them. Doing the ±7 arithmetic is clearer than listing the numbers bare, and it stops the plain and octave cases from being merged again by a range test.

The tests change as well. The code table in KeyTimeClefAndPitchBase needs to expect the shifted bases for types 2, 3, 5 and 6. PitchFromTheClefInForce needs the same note to read 48 and 34 under the G-clef octave forms and 36 and 22 under the F-clef ones, 7 away from the plain clef each way. Anything else that stored pitches under octave clefs probably relied on the old merged value and needs a look.